The resource drawing program produces only the window icon compiled into the program. The desktop also needs the application icon installed as PNGs at the sizes menus, docks and software centres look for, plus a scalable SVG, drawn from the same artwork so they stay in step.

Today drawApplicationIcon creates its own raster canvas of the given size, sets up smooth painting, and paints the tile, its gradient and the cycle mark straight onto that QImage. The tile rectangle comes from canvasRect(image). The PNG sizes can keep calling it, but the scalable icon has to go through a QSvgGenerator, and nothing can reach the drawing without an image. So I split the painting into paintApplicationIcon(QPainter&, int size). It takes the tile as a square of size units from the origin instead of reading it off the image. drawApplicationIcon keeps making the canvas and smooth painting, then delegates. The SVG writer sets smooth painting itself.

This keeps one drawing path rather than a second copy of the shapes for vector output. The size-dependent branches still depend on size alone: the inset and margin at 16 and below, and the profile only at 32 and up. The SVG is drawn at the largest installed size, so it gets the full detail. The new function goes in the header beside drawApplicationIcon. A test should check that drawApplicationIcon is unchanged at each icon size. Byte-identical PNG output is the expectation.